When the clipboard refuses a copy, the sent-transfers view still flashes "copied" for a link or password. This happens, for example, when another X client has just taken the clipboard and the copy comes without our own input. The user then pastes stale text. The confirmation should appear only when the clipboard really took the text.

Today SentTransfers::copyText, copyLink and copyPassword return nothing. copyText just forwards to m_desktop if there is one. TransferRow flashes LinkCopied after emitting copyLinkRequested, and flashes PasswordCopied whether or not a password was known or copied. The cause is that DesktopServices::copyText gives no result, so no caller can tell a refused copy apart. Because the interface now returns a bool, I make copyText return it and return false when m_desktop is null. copyLink passes that result through. copyPassword returns the copy's result when the password is already known. When it has to ask the server, it returns false: the copy happens later in the detached callback, so it cannot report success now. The row only flashes on a true result, so the fetch path shows no immediate "copied".

The header comments need to say what true means. TransferRow has to branch on the result, and Uploads needs the same fix for its auto-copy. A test should use RecordingDesktopServices with refuseCopies set and check that no LinkCopied or PasswordCopied state is flashed, while the text is still recorded. It should also check that a copy the clipboard accepts still flashes.